The button control's public header exposes all of its internal state and helper routines: layout, face drawing, picture preparation, caches, option-group handling and property notification. Any code that includes the header can reach them, and any change to them recompiles everything that includes it. Internal members should sit behind a private implementation so the public class shows only its real interface.

Today uxButtons_H declares Relayout, FitPictureSize and CalcLayout itself. In this file CalcLayout reads InnerWidth, InnerHeight and the picture dimensions directly as class members. The same is true of DrawButton, EnsureKeyedPicture, FillFaceOption, PrepareImage, UpdateCache, OptionToggle and the notifier helpers in the other sources. I'm moving these into a private class, uxButtons_HPrivate, declared in a separate _p header. The public class reaches it through d, and the private class calls back through q for widget calls such as isEnabled and hwnd, for DrawFace, and for emitting notify signals.

In this layout file the work is mechanical. I switch the include to the private header and requalify the three layout functions onto the private class. Their bodies stay as they are, on the assumption that InnerWidth, InnerHeight and pictureWidth/pictureHeight also move to the private side, which I still need to confirm. Public entry points stay on uxButtons_H and forward through d. Outside callers such as the hover timer use a static get accessor. A test should confirm that layout rectangles and the picture fit are unchanged, including the zero fit when the picture has no width or height.